The redirection tests never exercise a hook whose target module is known to the loader but whose file name cannot be obtained, for example because another thread freed it in between. The emulated GetModuleFileNameA cannot fail for a module that is present, so that path goes untested. The emulation should be able to fail for one chosen module, and a case should cover it.

RedirectionsOfEveryKind is table-driven. Each Case names a site, an opcode, a target, the line it expects in the report (or none), whether the header is unreadable, and which plug-in sits at kOtherBase. Today EmulateGetModuleFileNameA fails only when no loaded module has the requested base. It sets kErrorModNotFound and returns 0. So a module that the loader just reported can never lose its name, yet that race is real: another thread can free the plug-in between the two calls. I want the emulator to keep a list of bases it refuses to name, namelessModules, and to fail for those bases exactly as it does for unknown ones. The process fixture gets FailModuleFileName(base) to add a base to that list. Reusing the same error keeps host behaviour uniform. The alternative, removing the module from the table, would also change what the loader reports and would test a different path.

In the test I add a fileNameFails field that defaults to false, so every existing case is unchanged. I add one new case: a call into kOtherPlugin at kOtherBase + 0x10 whose expected line is kNoFileName, the same expectation the long-path cases use. The call to FailModuleFileName has to come after AddForeignModule and before Attach.